On Windows, the host's --editor mode opens the plug-in editor once and plays until the window closes. Nothing exercises what real hosts do all the time: open and close the editor repeatedly, sometimes after destroying the parent window first. The editor's teardown and re-creation in those cases goes untested. The host needs a command-line option that runs such a number of open and close cycles before the normal session. It should then report the count as editor.cycles, so automated tests can check that the editor survives.

Right now parseArgs fills Options from the command line, and run copies seconds, idleMs and sound into EditorSessionOptions before calling runEditorSession. No setting asks the session to open and close the editor more than once. EditorSessionOptions is gaining an int cycles field, defaulting to 0, that means "Windows: open and close the editor this often first". This file only has to carry a value through to it. I'm adding an int editorCycles to Options, defaulting to 0 so current runs are unchanged. parseArgs gets an --editor-cycles branch that reads the value the same way --idle-ms does, with value(v) and std::stoi. run copies it into so.cycles next to the other fields.

The usage text should say plainly what the option does. It works with --editor on Windows only. It first opens and closes the editor N times, then does the same in parents destroyed before the close, and it reports editor.cycles. I'm not validating N here. A negative number or zero probably means no cycles, but runEditorSession should confirm that. The cycling, the parent destruction and the report all live in the session code, and the Windows window host probably needs timer and teardown work too. A test should run the Windows build under Wine with --editor and --editor-cycles. It should check that the process exits cleanly and that editor.cycles matches N.